The sources follow no consistent layout. Function bodies are sometimes crammed onto one line. Constructor initializer lists wrap differently from one file to the next. Include order and trailing comment columns drift. I want the code brought to one uniform formatting style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, isAsciiDigit has its whole body on one line, while hexDigit and the functions around it use braces on their own lines. The EIniFileException constructor puts both initializers on one line. The TIniFile constructor wraps its initializer list onto a separate line even though the whole signature fits on one. The includes are almost alphabetical, but <optional> sits before <cmath>. The other files show the same drift: one-line accessors in the temperature helpers and in TLabFile, templates declared on the same line as the function, and trailing comments at uneven columns. This looks like the output of a formatter that has never been applied consistently, so I will apply one style everywhere rather than fix spots by hand.

The rules I follow are these. Function bodies always go on their own lines. A template header sits on its own line. A short initializer list joins the signature, and a list that has to wrap puts one member per line. Includes are sorted. Trailing comments are realigned, and parameter lists fill the available width. The edit must not touch any token that changes meaning, so the risky spots are the kPow10 table and the wrapped argument lists. A test only needs the existing suite to pass unchanged, and the built object code should probably come out identical.